The content codec calls the BLAKE3 C API directly, managing a hasher by hand just to produce a CID digest. It should use the project's shared BLAKE3 wrapper instead, which keeps hashing in one place. The resulting CIDs must stay byte-for-byte identical.

Right now `blake3_cid` includes the raw "blake3.h" and walks the C hasher through init, update and a finalize into a local 32-byte C array. It then hands that array to `make_blake3_cid`, which takes `const std::uint8_t (&)[32]`. The platform wrapper's `blake3::blake3_256` probably returns a `std::array<std::uint8_t, 32>`, so the clean route is to change `make_blake3_cid` in both header and source to accept `const std::array<std::uint8_t, 32>&` and memcpy from `digest.data()`. Keeping the C-array signature would mean copying the wrapper's result into a temporary array, which only restores the clutter I want gone.

The wrapper takes chars, so I pass `as_chars(bytes)`. I'll need to check that this helper exists and is reachable from the codec. Any other callers of `make_blake3_cid` that pass raw arrays also need a look, because the signature change will break them. A test should fix the CID for a known input, including empty bytes, and check that the digest, multihash code, codec and version are all unchanged.